The stage-setup benchmark runs each case in a child process. That child's heap is configured differently from the real program's, which switches its heap growth to large pages first thing. As a result, the measured setup times do not reflect how the game actually runs. The benchmark child should match the program's heap configuration so the numbers are representative.

In main, when argv carries kChildFlag and a case name, the child looks up the matching cSetupCase in kCases and calls RunChild. It returns 1 if no case matches. Nothing before that touches the heap. Stage setup allocates heavily, so page size probably affects the timings. The program itself enables large heap pages at startup. The child therefore measures a different allocator configuration than production.

The fix is to call UseLargeHeapPages from platform/heap_pages.h at the very start of the child branch, before any case runs, mirroring "first thing" in the program. I put it in the child path rather than at the top of main because only the child does the measured work. The parent just spawns children. If large pages are unavailable, I expect the helper to fall back quietly, but that still needs a look. A check should confirm that child timings come from a process with large pages enabled and that an unknown case name still returns 1.